The user's login token is written as plain text into the per-user settings file, and it is read back from that file at the next start. The token should live in the desktop's secret store instead. Installs that already have a token in the file should carry it over once, and the key should then disappear from the file. The settings tests need to keep checking all of this. They also must never read or write the real secrets of whoever runs them, even on a desktop where a secret service is running.

Right now `userSettingsRoundTrip` sets "token-1", builds a fresh setting object and expects `getUserToken()` to return the same value. That only works because `saveSetting` writes `UserToken` into the ini and `loadUserSettings` reads it back. Once `CKSAppSetting` hands the token to the secret store, that expectation no longer holds. `saveSetting` drops the key, and `getUserToken()` asks the store. The test has to follow that behaviour.

In the first session the token should still be readable straight after `setUserToken`, so I add a check there. After the object is recreated, the tests cannot reach a desktop secret service, so the token is expected to come back empty: it lasted only one session. I also want a hard check that the text "token-1" never reaches the settings file. That is the point of the whole change, and it is more direct than trusting the empty getter.

Isolation is the trickiest part. The constructor already picks a store name from `LUMIVUE_SCOPE`, and the test environment probably sets it, but a scope alone still talks to the user's real keyring. I would rather cut the session bus entirely, so no test run ever reaches a real secret service. Setting `DBUS_SESSION_BUS_ADDRESS` to a unix socket path under the temp folder works, and I add the process id to the path so the address points at nothing. The variable has to be in place before the application object exists, so `QTEST_MAIN` gives way to a small `main`. That `main` sets the variable, constructs a `QApplication` and runs `QTest::qExec`. I keep `QApplication` rather than a core application because the settings object may touch widget-level APIs. A fake store would be the other option, but the store loads asynchronously against the real backend, and exercising that path with no bus is closer to what a user without a keyring gets.

The migration needs its own test, `oldTokenMovesToSecretStore`. I create a setting once to learn the file path and drop it. Then I write an old-style file containing `ShowStartUp=n`, `UserToken=old-token-42` and `AutoLogin=n`, and construct the setting again. After that, `getUserToken()` must return the old token. The file must contain neither the value nor the `UserToken` key, and the neighbouring keys must still read back as "n". That last part shows the removal did not disturb the rest of the section.

The edge case I worry about is ordering. `loadSetting()` runs the migration, which puts the token into the store, and then `m_secrets->load()` starts the asynchronous read. If that read comes back empty, which is likely without a bus, it must not wipe the token that was just moved. So the test waits on `CSecretStore::loaded`, for up to 10000 ms unless `isLoaded()` is already true. It then checks the token is still "old-token-42". A final `saveSetting()` must still leave the value out of the file.

Besides the settings class and its header, the tests depend on `secretStore()` being public and on the store exposing `isLoaded()` and a `loaded` signal. Anything else that read `m_userToken` directly, or relied on the token being in the ini, still needs a look.